Loading a schedule file gives no feedback. When the file turns out to be empty, the schedule quietly clears, and the user cannot tell whether the load worked or which file was read. After a load, the main window should briefly say which file was loaded and how many entries it held, and it should call out an empty file plainly without interrupting the user.

Right now TScheduleList::actLoadExecute reads the file with ScheduleFile::Read, stores it as FCurrentFile and calls SetEntries, and that is all the user gets. A message box after every load would be too much. The main window has no status bar yet, so I will give it one (the QMainWindow statusBar(), named "StatusBar1", with the size grip turned off). I will have the list emit a Loaded signal carrying the file name and the entry count, and TMainForm will connect to that signal in its constructor. The list stays unaware of the window, which seems cleaner than having it reach up to the form.

The message shows only QFileInfo::fileName(), not the full path. There are three wordings. A count of zero gets a distinct sentence saying the schedule now has no entries. A count of one uses the singular "1 entry." Anything higher uses "%2 entries." The count is converted from entries.size() to int. A test should probably load an empty file, a one-entry file and a multi-entry file, then check statusBar()->currentMessage() and that Loaded fires once with the right arguments.